Today the draw board always opens at its own top-left scroll position, whatever part of the image the page's view was showing. When the user presses OK, the page's view does not follow the area they were working on in the board either. The board should open on the same area the page's view shows, allowing for the zoom difference. After OK, the page's view should return at 100 % to where the board was. The exception is a board zoomed out below 100 %; then the page keeps its own place. This keeps the user's place when moving between the page and the board.

At the moment `DrawBoard::Run` maximizes the window and shows it, but nothing sets `scroll_x_`/`scroll_y_` from the page. The board therefore opens wherever its scroll starts, and OK gives the page no place to go back to. To fix this, `PageSide` needs to expose its view's zoom and scroll. I'll bundle those in a `ViewPlace` and add a way to move the page's view to 100 % at a given point. Both get default bodies so existing `PageSide` implementations and fakes still compile. After maximizing in `Run`, I set the scroll and call `ViewSized()` so the scroll bars pick it up.

The scroll values are in view pixels, so the mapping divides by the page zoom to get image pixels and then multiplies by the board zoom. On the way back the page is at 100 %, so the board scroll divided by the board zoom is the page scroll. I'll keep this arithmetic in two plain functions in core rather than inside the window code, which lets it be tested without Win32. I round with `lround`. A page zoom of zero or less maps to the origin rather than dividing by zero. A board zoom below 1 returns no point, because a zoomed-out board does not describe a meaningful 100 % position, and in that case the page keeps its own view.

The test should check both directions. For opening, it should cover equal zooms, a page at 2× and at 0.5×, a board at 4×, and the origin. For OK, it should cover zoom 1, 2 and 4, plus the below-100 % case returning nothing. The wiring in `OkCommand` also needs to call `ShowAt` when a point comes back.